The dump command can only print orbit records one by one, or info. That is a lot of output when someone only wants an overview of an orbit file. Users want a `--summary` option on dump that prints how many records fall in each orbit class and in each band of absolute magnitude H, instead of the records. It should not be combinable with `--info`.

Today the dump subcommand registers `--orbits` and `--info` as flags, with `--orbits` excluding `--info`, and fills a `DumpOptions` whose `kind` picks what is printed. `DumpOptions` now has a `summary` bool, and the help text exists as `TextId::HelpSummary` in both languages. So here I only wire a `--summary` flag into `dump.summary`, with `LoadText(TextId::HelpSummary)` as its help. A summary of counts makes no sense next to the info dump, so the flag excludes `infoFlag`. I leave `--orbits` allowed alongside it, since a summary reads orbit records anyway. A `DumpKind` value would be the other route, but summary is a view on orbit data rather than a separate kind, so a separate bool fits better.

`RunDump` still needs a look, because it has to honour `summary`. When the file holds no orbit records, the `SummaryNeedsOrbits` text probably gets reported. Tests should pin down three things. `--summary` sets `dump.summary`. `--summary --info` is rejected by CLI11. `--summary --orbits` parses.